Changing a tone setting while audio is running makes the saturator's coefficients jump to their new values all at once. Today that jump gives an audible step or click. The magnetisation settings already move smoothly toward new targets. The saturator should do the same: after a change, its curve and drive should reach the new settings over a short time, and the channel's envelope state should stay consistent all along. Settings that cannot move gradually, such as values that are not finite, should still take effect at once. Resetting the channel should cancel any change still under way.

Right now every part of the saturator reads `saturatorCoeffs` directly: `followEnvelopes`, `operatingPoint`, the curve read in `readCurveAtOperatingPoints` (its `curveScale`), and `makeSaturatorKernel`. In `setToneParameters` I take the held operating point before and after the new coefficients are written. If the two differ and both are finite, I call `carryToOperatingPoint` once. The carry keeps the envelopes matched, but the curve itself still changes in a single call. That step in the transfer curve is the discontinuity.

The fix is to keep `saturatorCoeffs` as the target and add a separate set of coefficients in force that glides toward it. Everything that shapes sound should read the coefficients in force through one accessor, `saturatorInForce()`, and not the raw target. The magnetisation glide already has a coefficient and smoother design. The shared settings-glide header probably holds that common logic now, so the saturator glide can reuse it instead of duplicating the smoothers. The saturator kernel is built once per call, not once per oversampled sample. So this glide should step once per call in `processCheckedCall` and be prepared with `hostSampleRate`, not the oversampled rate.

The carry to the operating point has to follow the glide. If the coefficients move a little each call while the envelopes stay put, the held operating point drifts, and the drift comes back as its own small step. So I pull the old before/after comparison into `carryOperatingPoint (before)`, keeping its existing guards: it does nothing when the two points are equal or either is not finite. It is then called after every glide step in `glideSaturator`. `setToneParameters` now records `saturatorInForce()` before the change and retargets the glide. If the glide does not start, for example because a value is not finite, it applies the change at once and carries immediately, as the code does today. `reset` must stop this glide alongside `glide`.

The block paths also need attention. Today `processBlockAlone`, `processCallPair` and `processBlockPair` send a channel through the checked per-call path when `glide.isActive()`. A channel whose saturator is gliding needs the same treatment, or the fast paths would skip the step. I'll replace those checks with a `gliding()` predicate that covers both glides. Since `processCheckedCall` tests `saturatorGlide.isActive()` itself, the glide is stepped only when one is running. I still need to confirm that `gliding()` is defined in the header as the OR of the two glides.

Tests should pin down the following:
- Output around a tone change is continuous, with no single-call jump.
- The coefficients in force reach the target and the glide then reports inactive.
- The envelope-derived operating point stays carried throughout the glide.
- A non-finite target applies at once.
- `reset` during a glide leaves no glide active.
- A stereo pair with one channel gliding falls back to per-channel calls and matches the result of processing each channel alone.